When a chart's 3D canvas writes a single pixel at depth with a pen wider than one pixel, the mark comes out wrong. It misses its last row and column and sits half a pixel up and to the left of the projected point. Wide-pen points should appear as full squares of the pen's width, centred on the point.

Right now WritePixelAtDepth projects the point. For a pen width of one or less it calls SetPixel. For wider pens it does MoveTo then LineTo to the same spot, so the pen draws a zero-length line. Per the behaviour described, that line drops its final row and column and lands half a pixel up-left, so the dot is undersized and off-centre. Rather than playing with line endpoints, I'll fill the square directly. I read the pen once, keep the MoveTo so the current position still ends at the point as before, and return early for a Clear pen style so nothing gets painted. Otherwise I save the brush, set a solid brush in the pen colour, and call FillRect from p minus Width/2 across Width pixels each way. Then I restore the brush.

Odd and even widths both come out exactly Width pixels across. For even widths the extra pixel goes on the top-left side. A test should check that a width-3 pen writes a 3×3 block centred on the point, that a Clear pen draws nothing, and that the brush is the same after the call.